The tests never check `PathSeg::is_finite` on its own. A segment should count as finite only when every point its kind actually uses has finite coordinates. Unused trailing points should not matter, even if they hold NaN or infinity. A regression there would go unnoticed today. A focused test is wanted to pin this down for lines, quads and cubics.

A PathSeg keeps its points in an array `p` that has room for four points, and `point_count()` says how many of them its kind uses. `is_finite()` is expected to look only at those. A check that scanned the whole array would wrongly reject a line whose spare slots hold garbage. A check that missed a coordinate would let a NaN through. The existing test named NonFiniteAndHugeInputsTerminate probably only shows that such inputs do not hang. It does not show that the predicate decides correctly, so that belongs in its own test.

For each of a line, a quad and a cubic with distinct finite points, the test first checks that `is_finite()` holds. It then copies the segment and spoils one coordinate at a time: each of the four point slots, each axis, and each of NaN, +infinity and −infinity. After each change it checks that the result is finite exactly when the slot index is at or beyond `point_count()`. Covering both axes and both signed infinities catches checks that look only at x, or that test for NaN alone. The failure message gives the kind, point, axis and value, so a failure shows the exact case.